The "confirm without editing" regression check covers the narration editor, but not the monster list or the enemy unit list. If a user opens either of these, steps through every dialog with OK or "次へ" and changes nothing, the data file must come out byte for byte the same. Odd stored data makes that likely to break: names that are not CP932, values above the dialog ranges, fractional rates, missing pictures, or monster numbers beyond the table. A silent rewrite would damage existing games. Both editors should be in the same parameterised check, using deliberately awkward data.

The unchanged-confirm test is a table of cases. Each case writes a data file, opens an editor, and walks every row through its dialogs without touching a value. It then presses OK, and the harness probably compares the bytes on disk to what was written. Narrations are already in the table, with a stressed list and a walker that confirms each row. Monsters and enemy units have their own dialog chains and are not in the table. Any clamping, rounding or re-encoding in those dialogs would go unnoticed.

The risk is real. MonsterRows builds the property rows with ranges: abilities from 0 up to abilityMax, rewards up to kMonsterRewardMax. RateRow shows rates as a whole percent and writes back static_cast<float>(v). The special damage row shows 0 while SpecialUsesDamage is false. The sound row is a list choice. So the stressed monster needs an agility above the ability maximum, experience of 2000000, a specialRate of 12.5, a sound index of 40, a name whose bytes are not valid CP932, and a drawMode, keyOn and keyRed outside their plain values. A second monster has a picture that does not exist, a special kind of 9 and a rate of 33.3. That covers the "no such file" path and the "rate ignored" path. The focus dialog needs a real picture, so the case writes a 320×64 wide.bmp into the project before it returns the bytes.

For monsters, the walker opens each row with "編集...". In the MonsterPropertyDialog it selects every property row, because selecting a row probably builds that row's editor widget. Only then can a clamp or a re-read happen. It presses "次へ" and presses OK in MonsterFocusDialog. I could instead test MonsterRows directly, by reading getNumber and feeding it back to setNumber. That would miss whatever the widgets themselves do on selection and commit, and that is the part I do not trust. Going through the real buttons matches what a user does.

Enemy units go deeper. FormationListDialog lists the formations. For each one, the walker opens FormationDialog with "編集..." and presses OK. Then it goes "次へ" to EnemyRatesDialog, "次へ" to EnemyUnitNameDialog, and OK. Between formations it has to call CancelPendingModalWatches, so a watch that never fired cannot catch the next dialog. The stressed unit includes:
- a monster number of 77 against a table of one;
- a choice of -2;
- positions set on slots that have no monster, and a y of -1;
- boss 9;
- rates of 0.60 and 0.40, and an itemRate of 0.125;
- an item count of 5000 and a bgm of 99;
- a name with blanks.

The FormationDialog code I am checking clears a slot's position when its monster is set back to "なし". So a position stored on an empty slot is exactly what a careless OK could erase. A second unit has a non-CP932 name and a single formation at rate 1.0. The case writes a one-monster monster_list pointing at wide.bmp, so the preview has something to draw.

The file needs the enemy_unit_editor, monster_list_editor and property_editor headers for the dialog types and properties(). The walkers should assert that the last dialog in each chain was reached for every row: reachedFocus for monsters and reachedName for units. A walk that stops early would otherwise pass without checking anything. The test pins one thing down: after a full walk with no edits, the file matches the original bytes. Any normalisation that a future dialog change adds will then fail here, not in a user's game.